When many copies are left behind, offering them on start holds one lock file open per copy. Past the process's open-file limit the offering fails badly instead of stopping cleanly. The test that plants thousands of copies should raise the limit as the real program does, or skip when it can't.

In take_abandoned_copies, each copy offered holds its lock open through CopySlot::take. Today a failed take always means "its program runs, or another start is offering it", so the loop continues. Once the process hits its open-file limit, every remaining take fails with EMFILE or ENFILE and is silently misread. I clear errno before each take and stop the loop on those two errors, so the rest wait for a later start. The start_and_type_child helper stands in for the program's entry point. It should raise RLIMIT_NOFILE's soft limit to the hard limit, as the comment I'm adding says the entry point does. It must do this before creating the app, and before the 2 GiB AddressSpaceLimit.

The "copies" data row needs about 3,100 open files. When the hard limit, rlim_max, is below 3100, raising the soft limit can't help. There I QSKIP with a message saying why, rather than let the test fail for reasons the code can't fix. I check the limit first in the test, before setting up the temporary state. Other rows run unchanged. The test should pin down that, with the limit raised, every planted copy is offered.